Death tests in the core test support cannot check why a process aborted. The abort text never reaches standard error, so a test can only assert that the child dies. We want that text on standard error, so death tests can match the expected failure message and catch wrong-reason aborts.

Right now the test-support file has a static DeathTestStyle object whose constructor sets gtest's death_test_style to "threadsafe". That makes each dying statement re-run in a fresh child with its own core state. gtest matches a death test's pattern against the child's stderr. Our abort path probably routes its message somewhere else, or nowhere, so any non-empty pattern fails. Debug_AbortOverride takes a handler with the signature (const char*, int32_t, const char* text). I can install a handler that writes the text to stderr and flushes it. The flush matters because the child dies right after, and buffered output would be lost.

I'm hooking this into the same static constructor. The re-executed child runs static initialization too, so it gets the override before the dying statement runs. The handler ignores the first two arguments, which I expect are the file and line, and prints only the text. I assume the abort itself still happens after the override returns. That needs a check in Debug_AbortOverride's contract, because if the override replaces the abort, death tests would stop dying. A test should run EXPECT_DEATH on a known abort and match its message text.